The About box claims the only full description of Tessaly is the README.md that ships with the sources. The program now has its own guide under Help > Guide, which also opens with F1. The About text should point users to that guide as well as to the README, so they know help exists inside the program.

Right now aboutLines builds the About text line by line, and each address line completes the sentence on the line above it. Line 10 reads "Full description is available at the address:" and line 11 names only "README.md, the file that comes with the Tessaly sources." The comment above those lines says the same thing: there is no web page, so the README is the full description. Now that the Help menu has a Guide item marked F1, and F1 opens the guide at the topic of the focused control, that statement is out of date.

I only need to change the wording of line 11 and its comment. Line 10 stays as it is, so the joined sentence still reads naturally: it names "Help > Guide (F1) in Tessaly itself" first and then the README that comes with its sources. The line count and the other lines do not change. The AboutText test joins lines 10 and 11 with a space, so its expected string has to change to match. That keeps the sentence pinned word for word, including the menu path and the F1 key users need to know.